The working-time evaluation keeps every row of a run as an untyped list of variants. Each row repeats the employee's name, pay and status columns, and the detailed dataset copies the whole run into a second list just to sort it. On large runs this costs memory and time. It is also fragile, because each calculation reads fields by position and has to handle NULL arithmetic by hand. I want each run row held with typed values, with NULL numbers behaving as in SQL, and the employee columns stored once. The detailed view should show the run's rows in its order without duplicating them. Output must stay the same.

Right now `Lauf::arbeitszeit` is a `QList<QVariantList>`, one list per row of the work table ZQTARBTEMP, with fields laid out as in `arbeitszeitFelder()`. `detailliert` returns a fresh `QList<QVariantList>` in the order "Personalnummer, Fehlart DESC, Datum", which the controller then passes to `fill` for the dataset. So the detailed dataset holds a sorted copy of every row. Every row also carries Personalnummer, Nachname, Vorname, the pay columns, aktiv, Zeitarbeiter and Mitarbeiterkreis, and those values are the same for all rows of one employee.

I want a typed row, `ArbeitszeitZeile`. It keeps the id, an optional Personalnummer and an index `kopf` into a new per-employee list `Lauf::koepfe`, with -1 when the row has no employee. Texts and flags can stay `QVariant`. Dates also stay as read and are converted only when shown, so I skip parsing work that may never be needed. The numeric columns become `Zahl`, an `std::optional<double>`, so an empty operand gives an empty result, the same as SQL. That keeps the sums and the entitlement arithmetic honest without checking `isNull()` on every step. For the report side, `Lauf::feldwert(zeile, feld)` rebuilds a field's value from its place in `arbeitszeitFelder()`. Fields after ID come from the head list, and dates come back as date-times, which is probably how the old table served them.

For the detailed dataset I prefer a custom dataset class, `Detailliert`, over filling another `TableDataSet`. It holds a `shared_ptr<const Lauf>` and a `QList<int>` order, and answers cell requests through `feldwert`. So `detailliert` now returns only the indices, and the controller gets `fillDetailliert`. To share the run safely, `m_lauf` becomes a `shared_ptr<const Lauf>`. A new run then replaces the pointer while a dataset that still references the old one keeps it alive. `lauf()` dereferences it, so the pointer must be set from construction on, probably to an empty Lauf, or calling `lauf()` before the first run would crash. `dataset()` returns `Report::DataSetPtr`, since `Detailliert` is probably not a `TableDataSet` and needs to come back through the base pointer type. `m_sets` stays as it is for the other datasets.

Edge cases. Rows without an employee get `kopf == -1`, and `feldwert` must then return null for the head fields rather than index out of range. NULL Personalnummer must sort the way SQL would; in the ascending order I expect nulls first, but I should check what the old sort did. "Fehlart DESC" over a QVariant text needs the same collation as before. The order must also be stable for equal keys, which calls for `std::stable_sort`. Arithmetic in `nachFehlart` and `summen` has to keep giving NULL wherever the old code did.

Other code needs updating as well. `arbeitszeitErmitteln` has to build the heads, deduplicated per Personalnummer, and the typed rows. `nachFehlart`, `summen` and the entitlement code must read the typed fields instead of positions. `mitarbeiterZahlen` and `nachFehlartGewechselt` probably touch the run too. The refill hook must fire for queryArbeitszeitDetailliert after `fillDetailliert`, the same as after `fill`.

A test should run a small fixture through the old path and the new one and compare the detailed dataset cell by cell: the values, the field order of `arbeitszeitFelder()`, dates as date-times, NULL numbers and the row order. It should also check that the sums with NULL operands come out NULL, and that a dataset obtained before a second run still reads its old rows without crashing.